The project's C++ sources use two different layouts. Some files put a function's opening brace on its own line, break even one-statement functions across several lines, and pack constructor initializers together. Others do not. This makes diffs noisy and reviews slower, and nobody can tell which layout is correct. I want one consistent style across the sources, the resource-extraction code and its tests included, with no change in behaviour. After that, any file run through the formatter should come out unchanged, so that later changes touch only lines with real edits.

The resource-extraction code is written in an older style. Every function body opens with a brace on its own line, so one-liners such as `IsVersion51OrLater`, `DecimalValue`, `Extract`, `ForgetFolders` and the destructor each take four lines. The constructor puts several member initializers on one wrapped line and then adds an empty `{ }` block. A single-statement for-loop, such as the one in `ParseContentsList` that packs byte pairs into UTF-16 units, puts its body on the next line. The other sources I am touching (the firmware updater, the gloss table and the resource-data tests) have the same habits, so this is a project-wide layout problem and not something local to one file.

The cause is that no agreed format is being enforced, probably because the formatter settings do not match what people write by hand. I am not going to hand-edit brace positions file by file. Instead I will apply one rule set mechanically. Opening braces attach to the function signature. Short function bodies collapse onto the signature line when they fit. Constructor initializers go one per line, with the empty body as `{}` on the last initializer. Short single-statement for-loops join their header. I will check these settings against the project's formatter configuration so the layout can be reproduced, rather than trusting my reading of the result. The line width needs care: the longer declarations, such as `ParseContentsList` and `WriteResource`, and the collapsed loop in `ParseContentsList` still fit on one line. That suggests a limit near 120 columns, and I want to confirm it before running the formatter.

Some constructs keep their current shape, and I check them on purpose. A brace-less `if` followed by a `return` stays on two lines, as in `if (list == nullptr ...)` and `if (!file)`. Only loops collapse, not ifs. Lambdas such as the `remove` helper in `Cleanup` and `equals` in `FindColumn` keep their block bodies. Comments, including the notes on safe relative paths, the byte-order mark and the `%08x` substitution, must stay where they are. In the test file, the braced map initializer in `Package` gets its columns aligned, and the `Package()` constructor, the `Make` and `Paths` helpers, and the `TEST` bodies take the attached-brace form too.

I need to be strict that nothing but whitespace and line breaks changes. The only risk in a mechanical reformat is a tool reordering something meaningful. Initializer order in `CResourceData` and `CUpdateFirmwarePID` must still match declaration order, and the delegating constructor that takes a `kfw::Platform` must still forward the same arguments. I will scan for any moved includes or reflowed string literals, because those are where a formatter could change meaning. The error-format string in the test, "Apprication Error(0x%08x)", must stay byte-for-byte as it is.

Beyond these files, the same style probably needs to reach the rest of the sources, or the inconsistency just moves somewhere else. If CI has no format check, adding one is the lasting fix. I will look at what the build currently runs before deciding where that belongs.

Testing is about showing that nothing changed. The existing resource-data tests already cover extraction on XP and Windows 2000 versions, cancel-library handling, contents parsing and error text. They should pass unchanged, and the build should produce no new warnings. The check worth pinning down is that running the formatter over the reformatted files changes nothing, so that a later commit reintroducing the old brace style fails right away instead of slowly bringing the mixed layout back.